Writing a minidump of a process that is already in a job-control stop, for example one that raised SIGSTOP, is not covered, and it is unclear whether it works. The dumper may hang waiting for the threads to stop. It may also leave the target running or unable to resume. The wanted outcome is that such a process dumps with all of its threads and their stacks, that it is still stopped afterwards, and that a later SIGCONT lets it carry on and exit normally. Debugging tools meet stopped processes often, and the dumper must not change their job-control state.

In StopThread, each thread is attached with ptrace and interrupted, and then I wait for its stop. If the stop carries PTRACE_EVENT_STOP, the function treats it as the interrupt and returns true. Any other stop is taken to be a signal that arrived first: the function continues the thread with that signal through PTRACE_CONT and waits for the interrupt again. For a process that is already group-stopped, I expect the kernel to report the existing group stop as the interrupt itself. In that case nothing is handed back, so the process should stay in its stop. The old comment says the signal is noted and handed back when the thread resumes. That wording does not match the current code and says nothing about the group-stop case, so I am rewriting it to describe both cases accurately.

The real gap is coverage. I want a live test alongside the existing ones in this file. The child starts two threads running ParkedThreadMain and waits on gThreadsUp until both are up. It then calls raise(SIGSTOP) from inside two noinline functions, MinidumpStopInner called by MinidumpStopOuter. Each function ends with an empty asm memory barrier so the compiler cannot turn the calls into tail calls or merge them, and both frames should show up in the unwound stack. After SIGCONT the child exits with status 43. That exit code proves it resumed by itself and was not killed.

The parent forks the child and waits with WUNTRACED so it sees the stop. It then calls Crash_WriteMinidump and reads the state field from /proc/<pid>/stat. It finds that field with rfind of ") " because the process name inside the parentheses could contain spaces or parentheses. The state must still be 'T'. The parent sends SIGCONT and reaps the child. If the child did not exit with 43, the parent kills it with SIGKILL before the later assertions run, so a failing test does not leave a stopped orphan. A HangGuard covers the case where the dumper blocks forever.

With lldb available, the dump should show three threads counted by "tid = ". MinidumpStopOuter should appear after MinidumpStopInner, in caller order, and MinidumpParkedThread should appear twice. Without lldb the test is skipped after the process-state checks, in the same way the other live tests are.